Today the mux stream has a fixed set of outlets: the archive recorder, a PC logger output hook and the raw display's parsed-data buffer. Each one is wired in its own way. The recording mode travels as a bare int through every record call, and the result codes are tied to recording. This makes it awkward to add another listener to the live record flow, and the mode numbers are easy to mix up. I want a single way for any part of the host to listen to every accepted record. I want the recorder to be one such listener, and I want recording modes to be a typed value instead of loose integers. The status texts must keep their existing numbering.

At present ArchiveRecorder derives from ArchiveSink, and its appendRecord takes a third argument, recordingMode. It writes only when the recorder is on and that argument equals its own m_mode. MuxStream::acceptMuxRecord is called with the mode, converts the header to host order using its own offset constants, and passes the record on together with the mode. The recorder then decides whether this call concerns it. Results such as Recorded, RecordFailed and RecordedCycled report recorder outcomes back through the stream. The modes are plain ints (kOff = 0, kContinuous = 2 through kReplayContinuous = 6), so nothing stops a caller from passing an unrelated int.

The need comes from two things. First, the stream knows about each downstream party by name: an archive sink pointer, a PC logger hook, the raw selection and the parsed buffer. Second, the mode argument leaks recorder state into every caller of acceptMuxRecord. I plan to add a general consumer interface, StreamConsumer, that receives a record view. MuxStream keeps an ordered list of consumers through addConsumer and removeConsumer, and it only checks, counts and hands each record on. The parsed-data display becomes ParsedDataTap, one consumer among the others.

In this header, ArchiveRecorder becomes a StreamConsumer. I keep appendRecord(record, length) as the direct call that returns whether anything was written, and takeRecord simply forwards record.bytes() and record.wholeLength() to it. Because the recorder no longer receives the mode with each record, it has to gate itself. appendRecord returns false unless isRecording(m_mode) holds, meaning continuous, hourly or daily.

There was an alternative that the existing code pointed toward: keep passing the mode and compare it. I reject it, because that only made sense while the stream carried the mode along. With the mode gone, the recorder's own state is the only source of truth. One behavioural point needs care. Before, a replay mode could never match, because the caller passed the replay mode and m_mode stayed at its recording value or was off. Now the recorder's own mode is the only gate, so it must never write during a replay; the isRecording check alone does not cover that. Whoever starts a replay probably still has to stop or never start the recorder, and that needs a look.

The modes become the enum class RecordingMode. The enumerator values stay 0, 2, 3, 4, 5 and 6, because the status texts and the host's other tools use those numbers. I keep the recording::k* names as constexpr aliases so that existing call sites and switch cases compile unchanged. I add isRecording and isReplay so callers stop comparing against ranges. statusText, periodicFileName, startPeriodic, mode() and m_mode all take the enum. The implementation file changes its signatures to match. Every caller that passed an int, such as UI code that reads a mode from a control or a saved setting, now needs an explicit cast, and the removed MuxResult recording values must disappear from wherever they were checked. The header now includes stream/stream_consumer.h in place of link/archive_sink.h.

Tests should pin down the following. appendRecord writes nothing when the recorder is off or in either replay mode, and it writes in continuous, hourly and daily modes. takeRecord writes exactly the whole length of the record view, header already in host order. A recorder registered with MuxStream receives only accepted records. statusText and periodicFileName still produce the same text for each mode value. The numeric values of the enumerators match the old constants.